The vehicle search treats "_" and "%" in the typed text as literal characters. Users rely on them as wildcards: "_" for any one character and "%" for any run of characters, as the search always allowed. The search should give that pattern meaning back to them.

Today vehicleSearchQuery builds "column like ?" with platform::likeEscapeClause appended. It binds platform::containsPattern(text), which probably escapes "_" and "%" so they match only themselves. That escaping is the cause: a search for "a_b" finds only the row that literally contains "a_b". I could keep the helper and add an option to it. Simpler is to drop the escape clause and bind "%" + text + "%" directly. The text is still bound as a parameter and never spliced into the SQL, so only the pattern meaning changes. An empty string still becomes "%%". I should check whether anything else still uses containsPattern or likeEscapeClause before deciding whether they stay.

The header comment saying the text is matched "as literal text" also has to change, so that it names "_" and "%" as wildcards. In the tests, the two "literal" rows need to become wildcard rows. "a_b" should now match both 3003 and 3004, and "zeta%r" should match 3001 through the run wildcard. The case-insensitive and empty-text rows keep their expected results.